The crashed-page cover and the certificate-warning cover each carry their own copy of the same logic: fill the background, take the view's size, and follow it when the view resizes. Any fix to one then has to be repeated in the other. The wanted outcome is one shared behaviour for both covers.

Today TCrashedPage derives from QWidget, sets setAutoFillBackground(true), installs itself as an event filter on the view, sets its geometry to the view's rect, and overrides eventFilter so that a Resize on its parent sets its geometry again. TCertificatePage does exactly the same thing line for line. Both header comments promise that the cover "follows the view's size". Two copies of that one behaviour can drift apart, and any further cover would need a third copy.

I'm moving the covering behaviour into a shared base, TViewCover, in widgets/ViewCover.h, and deriving both pages from it. The base constructor takes the view, so it can fill the background, size itself and watch for resizes before the subclass adds its own layout. Each page keeps only its content, raise(), show() and its focus handling. I'm dropping the QEvent include from the crashed page and the eventFilter overrides from both pages. A plain helper function could also do the job, but the pages would still need their own eventFilter, so a base class removes more. I still need to check that the base does the initial setGeometry before the first show. A test should pin down that each page matches the view's rect when created and again after the view is resized.